The GoogleTest helpers sit in a namespace called `counters::testing`, which clashes with GoogleTest's own `::testing`. Any code inside `counters`, or with `using namespace counters`, can no longer name `testing::` plainly. The helpers should be reached as `counters::gtest::holds`, the same name as the `counters::gtest` target, and behave exactly as before.

Today `holds` for both a bound check and a `growth_check` lives in `counters::testing`. The header itself has to write `::testing::AssertionResult` and `::testing::AssertionFailure()` with the leading colons. Inside `counters`, a bare `testing` finds our namespace, not GoogleTest's. User test code that opens `counters`, or pulls it in with a using-directive, hits the same trap or gets an ambiguous name. The cause is the name alone, so I'm renaming the namespace to `counters::gtest`. That matches the CMake target the header comment already names. I'm not keeping a `testing` alias, because an alias would keep the clash alive.

Every caller has to move: the bounds and growth tests, the insertion-sort example, and the usage comment at the top of the header. I'm also re-flowing the growth example in that comment through a named `growth` variable, because the one-line form wrapped badly. The bodies of `holds` and the failure text from `to_string` stay the same. The existing tests should go on checking the exact failure messages, such as "sort Compare exceeds n log2 n first at n = 8: …" and the prefix "Total Compare grows faster than n log2 n", so they show that only the name moved. Any docs or README that still spell `counters::testing` probably need a look too.